The sources are not formatted the same way. Include order drifts: `<cmath>` sits among the Qt headers. Some lines run past the column limit, and some short constructor initialisers are wrapped while others are not. I want the code brought in line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `<cmath>` sits between `<QPainter>` and `<QPointer>`, so the include block is out of sorted order. In `PictureBox::drawBorder`, the declaration of `w` and `h` runs past the column limit on one line. `CheckBox`'s copy-style constructor puts its delegating initialiser on its own line, though the whole signature fits in the limit. Each of these is a spot where the formatter's output and the checked-in text disagree. The same kinds of drift probably occur across the project: include order, long casts, ternary chains, initialiser lists, one-line function bodies.

I want to apply the configured formatter as it stands rather than hand-edit a style of my own. That way a later run is a no-op, and the layout stays whatever the tool decides. That includes layouts that look odd, like the aligned ternary chain or the padded caption array in other files.

Nothing semantic moves. The lround/ceil arithmetic, the include set and the constructor delegation all stay identical. The checks are that the existing tests still build and pass unchanged, and that a formatter dry run reports no differences.